In vi command mode, readline can loop forever, and Ctrl-C cannot stop it. This happens when the line ends in a character that takes no room on the screen, such as a combining mark or an unassigned code point. Vi's word motions and completion then spin with no way out. The line reader already avoids this kind of hang for byte sequences that are not whole characters in the locale's encoding (for example ED A0 80 in UTF-8), by editing such lines byte by byte. Zero-width characters need the same treatment so that no line typed or recalled can freeze the prompt.

Today `KeepLineSafe` runs before each key is handed to readline. It takes zero bytes out of the line, then asks `IsWholeCharacters` whether the buffer decodes cleanly with `mbrtowc` in the current locale. If it does not, `EditByBytes` is switched on. The check only catches decoding failures, meaning a length of -1 or -2. A valid character that `wcwidth` reports as zero columns, or as -1 for unassigned or non-printable code points, passes. In vi command mode, such a character at the end of the line sends readline's character motions back and forth with no end.

The smallest fix follows the guard that is already there. I will widen the same predicate so it also rejects any decoded character whose `wcwidth` is below 1, and let the existing byte-by-byte fallback handle it. I skip the case where `mbrtowc` returns 0, because that is a NUL and the loop already steps over it by one byte. In practice `DropZeroBytes` has removed NULs by then anyway. I could reject only zero-width characters at the end of the line, since that is where the loop shows up. However, a character in the middle becomes the last one as soon as the user deletes what follows, and `KeepLineSafe` only rechecks on the next key. Rejecting them anywhere is simpler and more robust. The single-byte locale shortcut (`MB_CUR_MAX == 1`) stays as it is.

Since the meaning changes, I am renaming the function to `IsEditableByCharacters` and rewriting its comment, the comment on `GetKey`, and the local variable in `KeepLineSafe`. The class comment and the comment on `KeepLineSafe` in the header also need to mention characters that take room on the screen. Tests should check these cases in a UTF-8 locale. A line ending in a combining mark, such as U+0301, is edited byte by byte. An unassigned code point is handled the same way. Plain and wide CJK text stays character-wise. The existing ED A0 80 case keeps switching to byte editing.